Each act starts its own spreadsheet office, and only an office started ahead that no act took over gets cleaned up. Offices the program launched for acts, and workbooks left hidden when a command ends early, linger after the window closes. The wanted behaviour: reuse the running office between acts, be able to export the active workbook to PDF, and on exit end every office the program started that holds nothing of the user's. The test double must follow the interface so the tests still build and can cover this.

The spreadsheet interface changes shape. startInstanceAhead now takes an optional template path, and endUnusedInstance becomes noexcept. Its meaning widens: it ends every process the program started that holds nothing of the user's, not just the one started ahead. The instance interface also gains a PDF export and closeUnshownWorkbooks. RecordingSpreadsheet, the test double, overrides the old signatures, so its overrides no longer match and it fails to compile. I update startInstanceAhead to accept the QString, which the double ignores; it still only counts. I mark endUnusedInstance noexcept to match the base.

The double's instance probably needs to implement the new pure virtuals too. Its failNext operations gain "pdf" so tests can script an export failure. I update the comment listing operations to match. The window test changes as well: closing the window now ends unused offices exactly once, so unusedEnds is 1 rather than equal to the number of ahead starts.